Reading a theme file by path quietly cuts off long values. If an entry's value runs to thousands of characters, ReadProfileString hands back only part of it. It should return the whole value whatever its length, so themes with long paths or data load correctly.

The test helpers write a theme with WriteTheme and read it back through ReadProfileString and ReadProfileInt. The reads are case-insensitive on the section, since "personality" still finds the entry. The fault is that a long value does not come back whole. My guess is that the reader copies into a fixed-size buffer, the way the old Win32 profile API does, and anything past that size is dropped. I still need to look at the reader to confirm this. The fix is to read the value into a growable string and not pick a bigger fixed size. A bigger buffer only moves the limit further out, and a value of any length should work.

I'll extend the existing read-by-path test and leave a new one out. I add a [Long] section after kTheme with an Image value of 5000 'v' characters and check that ReadProfileString returns exactly that text as Latin-1. The checks for the short string and the negative Minus int stay, so normal values keep working. The missing-file default path should probably not be affected.